The chassis command tests check some refusals whose reason text actually comes from the chassis model rather than from the command layer. They overlap with the model's own tests. The command test should keep only the refusals the commands produce themselves, so each message has one owner.

RefusalsPrintTheirReasonAndChangeNothing runs a table of command lines and compares the "!% ..." output, then checks that "platform chassis show" is unchanged. Several rows are the command layer's own refusals: "Invalid input" for a state of 256 or a slot of 10, "is not a trunk", and "Invalid number" for 2147483648 or 0x1. Other rows only pass along the chassis's reason: an interface that already exists, an unknown port-channel9, eth1.2 not being a member of port-channel1, and physical slot 5 having a card. Those reasons come from the model and are probably covered in its own tests. Asserting them here too means a wording change in the model breaks two suites.

I'll drop those four rows and add a comment saying the test covers only the commands' own refusals. I'll keep the "is not a trunk" rows, since they belong to the command layer. The before/after "show" check stays as it is. Before dropping the rows, I'd like to confirm that the model's tests cover each of them. At least one command refusal still needs to show that the chassis's reason is printed, probably in the arguments test.